When an update is started unattended (TOLVA_START_UPDATE set), any question captioned "Warning" is answered yes. That includes the question about the pre-run findings, so a run that nobody watches goes on past findings nobody has read and changes the database.

Unattended runs should stop at the findings, before anything is changed, unless the operator agreed in advance by setting TOLVA_ACCEPT_FINDINGS to a value that is not empty and not "0". Every other question should take its default answer.

Messages raised early in start-up should also go to standard error, not to a box that no one will close. A data-module start-up failure should be logged in full and shown to the operator in plain language with a hint.

Today `UnattendedDialogs::show` prints the caption and the text to std::cerr. It returns IDYES whenever the caption is exactly "Warning" and the request's default answer otherwise. The comment above it says this is deliberate, because a first import always has findings. The provider is only installed inside `startUpdateUnattended`, which `RunTarvex` calls after the data module and the form already exist. So everything raised during `StartTarvexUnits` and data-module construction still goes through the normal dialogs. That probably includes a failure in the validation set-up, and on a headless run it blocks. When `TTarvexDM` throws, `application.HandleException(nullptr, e)` shows the application's own box with the raw exception.

The real problem is that the unattended answer is keyed on the caption. "Warning" is far too broad. It agrees to the pre-run findings without any operator choice, and it also says yes to any other warning that happens to be phrased as a question. I want one question to be the deciding point, the pre-run one. I recognise it by its text: the request text ends with a shared tail constant, which I take from the update-run header that asks the question, so the text asked and the text matched stay in step. The check compares the sizes first, so a text shorter than the tail is simply not a match. If TOLVA_ACCEPT_FINDINGS is set, not empty and not "0", I print an "accepted" line and return IDYES. Otherwise I print a "stopped" line and return IDNO. Every other question now gets its `defaultResult`, including warnings that used to get yes. That is the intended tightening.

I still need to check that IDNO on that question really ends the run before any write, and with a non-zero outcome, in the update-run code. The comment promises this, and the run code should enforce it.

I install the provider at the very top of `StartTarvexUnits`, guarded by a small `unattended()` helper that reads TOLVA_START_UPDATE (set and not empty). That way the version, start-up parameter and settings initialisation already write to stderr. `RunTarvex` uses the same helper when it decides whether to start the update, so the two checks cannot drift apart. Writing the message itself moves into a shared `vcl::writeToStandardError`, so the formatting lives in the dialog layer and not in this class.

For the data-module failure I stop relying on `HandleException`. Instead I log `diagnostics::exceptionDetails(e)` with a "Tarvex: " prefix and show a `vcl::MessageBox` with `diagnostics::operatorText(e)` under the application title. That text is what happened plus a German hint for known failures, such as an engine instance already holding the database or a lost connection. The class name stays in the log. When the run is unattended, that box probably goes through the installed provider as well and ends up on stderr. The validation set-up failure and the form's exception handler get the same log-plus-operator-text treatment in their own files.

Tests should pin down the following:
- With TOLVA_START_UPDATE set and TOLVA_ACCEPT_FINDINGS unset, empty or "0", the pre-run question returns IDNO, the stop line is printed, and the database is untouched.
- With TOLVA_ACCEPT_FINDINGS set to "1", the question returns IDYES.
- A different question captioned "Warning" now returns its default.
- A text shorter than the tail does not match.
- A message raised during start-up appears on stderr when unattended.
- A data-module start-up failure exits with 1, writes the details to the log and shows the operator text.